The test sources are wrapped at a narrower line width than the project's formatter now enforces. Calls like LayRound are split across lines even where they would fit on one. The tests should be reformatted to the wider limit so the formatter check passes and future edits carry no formatting noise.

Right now, in the round-end test for an unwritable high-score file, the LayRound call puts its stock argument on a continuation line. At the wider width the whole call fits on one line, so the formatter would rejoin it. The play-window tests have the same issue. They have wrapped LayRound calls and a string concatenation for firstStep, and the formatter now lays those out differently. Where a call still does not fit, it breaks after the opening parenthesis, and it breaks after the equals sign for an assignment. The cause is probably a change in the formatter's column limit. It is better to run the formatter over these files than to hand-edit single spots, because partial fixes would keep the check failing.

This is whitespace only. The arguments, their order and the expected values stay exactly the same, so no test's behaviour changes and no new test is needed. The only thing to confirm is that the existing suite still builds and passes. I should also check whether other test files need the same reflow.